The per-transport JSON report shows only the instantaneous latency, a smoothed latency, and windowed read/write byte figures. Someone trying to judge a transport over time has no tail-latency view and no running totals. With only a pruned window they cannot work out rates between two reports. Each transport line should also report median and 99th-percentile latency and cumulative counts of data records read and written, both bytes and messages. It should also report the time the figures were taken, so two reports can be subtracted and turned into rates.

Today Report loops over the transports and prints one JSON object per line. For the alive ones it includes liveness, GetLatency, GetSmoothedLatency, the windowed read/write bytes, the meta bytes, and the last record's size and digest. The Read and Write series are recorded with a smoothing window, so their totals probably describe only recent activity. A reader cannot get cumulative throughput or percentiles from them. The library side now offers GetLatencyPercentile plus four cumulative getters for bytes and messages. They are fed from recordsRead and recordsWritten alongside the existing Record calls in WriteVia, HandleMessage and RecordStoreWrite. The reporter only needs to surface them.

I'm appending the new fields after last_record_digest rather than reordering anything. That way existing consumers that parse by key, or that assume the earlier fields come first, keep working. Percentiles are requested at 50.0 and 99.0, within the documented 0..100 range. I'm adding report_time_ns from steady_clock, converted to nanoseconds, rather than wall-clock time. Its only purpose is to difference two reports, and steady_clock doesn't jump. Its epoch is arbitrary, so the value means something only relative to another report from the same process. I'm taking the timestamp right after ReadLastRecord, just before the library getters are called, so it sits close to when the figures are read. Every new value is cast to unsigned long long to match %llu, and the format specifiers must line up one-to-one with the arguments.

The totals reset on peer connect or disconnect, so a consumer computing rates has to treat a decrease as a reset. Tests should check that each new key appears with a numeric value and that report_time_ns doesn't decrease across successive reports. After writing N records of known size, the write totals should equal N messages and the expected byte sum. For sockets that sum includes the 4-byte prefix; for SharedMem it doesn't.